The pawn-structure evaluation source no longer fits the project's narrower line limit. Several conditions, initialisers and one-line lambdas run past it. The two 64-entry square tables, central pawns and centre control, are packed three ranks to a line, so it is hard to tell which value belongs to which square or to check them against the bitboards beside them. The file should be reflowed to the limit, and the tables laid out so each rank can be read at a glance. Evaluation results must stay exactly as they are.

Right now `CENTRAL_PAWN` and `CENTRE_CONTROL` are written as 24 values per line, a1 first. A reader has to count commas to find, say, d2 or e6. The comment "White's view, a1 first" is accurate but gives little help. The rest of the file has single lines that hold a whole `if` with its body. Examples are the passer-support test in `score_pawns`, the `else if` that calls `candidate_score(...).any()`, the crippled-majority checks, the d3/e3 and d/e-file checks in `score_centre`, the `weight` lambda in `bishop_pawn_weight`, and the `sides` initialiser in `compute_pawn_structure`. All of these are longer than the limit the project now wants.

This is purely a formatting job, so what matters most is that no value moves. For the tables I want one rank per line, eight values each, still starting from rank 1. I considered writing them top-down with rank 8 first, so they would look like a diagram. That would mean either reversing the index that `relative_square(front, c)` produces, or having a layout that disagrees with the array order. Both invite a silent evaluation change. Keeping rank 1 as the first line keeps the indexing exactly as it is. I'll reword the comment to say it is one rank per line, starting from rank 1.

I checked the numbers rank by rank against the packed form. In `CENTRAL_PAWN`, rank 1 is zero. Ranks 2 and 3 carry 10 on d and e. Rank 4 has 2, 10, 10, 2. Ranks 5 and 6 have 5, 10, 10, 5. Ranks 7 and 8 are zero. The 10s on d2/e2 line up with `CENTRAL_PAWN_SQUARES` naming "d2e2d3e3", which is a nice sanity check that the new layout reads correctly. In `CENTRE_CONTROL`, ranks 1, 2 and 8 are zero. Rank 3 holds 5, 1, 1, 5 on c to f. Rank 4 holds 4, 3, 3, 4. Ranks 5 to 7 hold 9/12, 13/18 and 8/18. Each table must still total 64 entries.

For the long lines I break after `=` in declarations. Conditions whose body no longer fits get the body on the next line, unbraced, which matches how `score_pawns` already writes its `if (supported && ...)` body. The `candidate_score(...)` call is the awkward case: the `.any()` goes on its own continuation line rather than splitting the argument list. The lambda gets a proper block body. The two-element `sides` array puts one `Side` per line, aligned under the brace. None of this alters evaluation order or types.

The same limit applies elsewhere. The candidate-pawn helpers, the weak-pawn penalty code, the bitboard utility header and the pawn-structure tests all have over-long lines that need the same treatment. That covers `ranks_back_to_helper`, `supporters`' loop header, `isolated_penalty`'s `stopped`, `named`, `relative_rank` and `shift_forward`. The long test-case initialisers in `BlockFields` will break one field per line. While I'm in the test file, it is probably worth pinning `candidate_score` directly, since only its `.any()` use shows up here.

For testing, since behaviour must not change, the existing pawn-structure tests should pass untouched. That includes the penalty values in `WeakPawnPenalties` and the passer, candidate and flag fields in `BlockFields`. A direct candidate test would add concrete mg/eg values for a sentry-and-helper setup, with and without an enemy king. It would also cover the negatives: a pawn ahead on the file, two sentries against one helper, and a passer that is not a candidate. That way any accidental edit to the reflowed code would surface as a number change.